Two movies that differ only in extension, such as clip.mp4 and clip.mov, get the same working name, so they share one set of progress files. Today, opening clip.mov silently loads the regions saved for clip.mp4. Clearing progress on clip.mov deletes clip.mp4's saved work. The progress files should record which movie they belong to. A different movie should load them only after the user agrees, and should never delete them. Older files that name no movie, and a movie's own files, should keep loading without any question.

Right now CAviVideoStream builds its CProgressFiles from m_strWorkPath alone, in LoadProgress, SaveProgress and RemoveProgress. The working name drops the source's extension: both clip.mp4 and clip.mov work on something like clip.$tmp$.avi. So the fixed-areas file has no idea whose it is. LoadProgress takes it unconditionally, and RemoveProgress calls Remove on it before clearing the regions.

I could key the progress files on the full source name instead. That would change every existing path and orphan progress people have already saved. It would also stop someone deliberately carrying regions from one encoding to another. So I'll keep the path as it is. The stream will hand its m_strSourceName to CProgressFiles, which writes it into the file as source="…". CProgressFiles will report an OtherSource when the stored name differs from the stream's. A file with no stored name, as older files have, counts as nobody else's.

LoadProgress then asks through CMessageBoxSeam, naming the file and both movies. If the answer is anything other than yes, it loads nothing. If the answer is yes, it remembers that the user took the other movie's progress, so ProgressOfOtherSource reports empty from then on. RemoveProgress only deletes the files when ProgressOfOtherSource is empty. Otherwise it just drops the regions and still succeeds. The save command in CProgressCommands needs a matching question before it overwrites another movie's files. Reading the progress text and formatting both questions need new string resources. The error Report there still builds its path without the source name. That is fine because the path doesn't depend on it, but it is worth a look.

The test should save with an mp4 stream and check that the file contains source="clip.mp4". Then it should open the same work path as clip.mov twice, with a recording message box answering no and then yes. Each run should show exactly one message that names "clip.mp4". With no, the stream should load zero regions and still report clip.mp4 as the other source. RemoveProgress should succeed while leaving the file byte-for-byte unchanged. With yes, it should load one region and report no other source. Finally, an unnamed file written directly by CProgressFiles(work) and the mp4's own named file should both load into an mp4 stream without any message.